The simulated recorder's sample content is being reshaped into more, smaller recordings. The read-block corruption fault test fetches the sample meeting file and expects it to span three transfer blocks. That may stop holding, so the test needs its own recording large enough for the fault to land mid-file.

Today the fault test builds a recorder with `sampleContent` on, lists folder A, and fetches `MEETIN~1DVF`. It reads three blocks and expects the corruption to hit exactly one byte of one read, once. It only works while that sample file is big enough. The import tests elsewhere now expect 7 sample files totalling 63488 bytes, down from 5 files and 183296 bytes. So the meeting recording probably no longer covers three blocks, and the test would be measuring the sample data instead of the fault. I could pick a different sample file, but that just moves the coupling.

Instead I have the test create its own file through `host.create` into folder M, which must return 0. I name it `LONGMEMODVF` and fetch that name. I size it at 71680 bytes, which I expect to cover three transfer blocks; the fault should land on the second. The fill uses `i * 7 + i / 251` so the bytes don't repeat every 256. Blocks then differ, and any single changed byte is plainly a corruption. The test still has to show that only one byte of one read changes, and that a later fetch returns clean data.